The benchmark harness for the activity and the reader only works against the staged sample library in the build tree. It cannot be pointed at a real installation's data, which is where the interesting measurements are. Its idle CPU figure is inflated by the waiting mechanism itself. In the reader run, a click on Next that does not actually turn the page still records a paint time. Long page recordings can also exceed the wait for the word list to appear. I want the benchmark to run against an installed library when one is named, to report which story it is reading, and to give honest numbers.

Right now both `run` variants hard-code `KZ_STAGE` as `appDir` and `dataDir`. The reader variant also uses it to find `TEACHER.WQ`, and both use it in the failure messages. The only way to benchmark against real data is to rebuild with a different stage path. I want the library location to come from the `KZ_DATA` environment variable, falling back to `KZ_STAGE`. The clean way is one small helper that returns a `std::string`. Every place that touched `KZ_STAGE` then calls it. That includes the `printf` failure messages, which now need `.c_str()`, and the settings-file path, which simply concatenates. A missing or unreadable `TEACHER.WQ` under the chosen directory keeps the existing behaviour: the default `UserSettings` are used because the stream test fails.

The idle CPU measurement wraps a wait between two `cpuTicks()` readings. `QTest::qWait` runs its own loop that repeatedly processes events and sleeps in short steps, so the harness itself wakes the process many times a second. That pollutes a number meant to show how quiet the application is when nothing happens. A bare `QEventLoop` that quits on a single-shot `QTimer` blocks until real events or that one timer fire. That is exactly what I want to measure. It needs `<QTimer>`. I keep `QTest::qWait` everywhere else, because those waits are about letting the UI settle, not about counting ticks.

In the reader loop, each round clicks `cmdNext` whenever it is visible and enabled and records `paintedAfter(t0)` unconditionally. If the click lands while the reader is still busy, or on the last page, the page does not change. We then log the latency of some unrelated repaint, or of nothing. I'll remember `reader->reader().page()` before the click and add the sample to the `next` series only if the page index differs afterwards. I still call `paintedAfter` either way so the timing of the rest of the round is unchanged. A skipped sample just means the series may hold fewer values than the number of rounds. I should make sure the summary does not assume the full count.

Real stories can carry much longer recordings than the samples. The word list only becomes visible after playback, so the 15-second ceiling waiting for `Wordlist` can expire. The round then proceeds with a hidden list and clicks nothing. Raising it to 60 seconds avoids that. The loop still exits early as soon as the list shows, so short pages cost nothing extra.

Since results now depend on which data is loaded, the output should say which story is being read. Right after the reader is found I'll print `storyCode()` and `story().pageCount` from `reader->reader()`. I should confirm those accessors exist with those names and types. It looks like `pageCount` needs a cast to `int` for the format string.

To check the work, run the benchmark with and without `KZ_DATA` set. With it unset, behaviour should match the staged run. With it set, the story line should name a story from that library. With a bad path, the failure message should print that path. Idle CPU should come out lower than before for an idle window. The `next` series should never include samples from clicks that left the page index unchanged.